The print command can only reach a printer over the network. Many receipt printers sit on a serial line or USB port and show up as a device under /dev/, and today there is no way to print to them. I want `--address /dev/...` to work for EPSON printers, the same way network printers do. Before it sends anything, it should check status: cover open, paper and so on. It should confirm the receipt printed. Many such devices never answer, though. For those the receipt should still go out, with a warning that printing can't be confirmed. A missing path, a path that isn't a character device, or an address with blanks must be refused, and nothing gets written.

Right now `printOnSocket` builds a `SocketSession` from a parsed `PrinterAddress` and connects. It asks DLE EOT 1, 2 and 4 for printer, offline-cause and paper status, and refuses with `escposStatusProblem` text when something is wrong. Otherwise it sends the receipt, then a GS ( H request carrying a job id, and waits for the printer to echo that id back. Nothing in that path knows about device files. `printerKey` also only tries socket or plain printer address parsing, so a /dev path would be treated as a malformed network address.

A serial or USB printer speaks the same ESC/POS bytes over a file descriptor, so I don't want a second protocol implementation. I'll let `SocketSession` take its descriptive `where` string directly and give it an `open(path)` that uses `openDevice`, reporting "Could not open the printer at …: reason" on failure. I'll pull the status/receipt/printed sequence out into a shared `print(session, bytes)`. `printOnSocket` then becomes connect-then-print, and a new `printOnDevice` becomes open-then-print.

The hard part is that many device printers are write-only; a status request simply never gets a reply. Sending blindly every time would throw away cover-open detection on printers that can answer, so I'll probe first. I'll open a session whose reply limit is the smaller of the configured one and `kDeviceStatusWait` (2000 ms), and ask DLE EOT 1. If that answers, I open a fresh session with the normal limits and run the full job. If it fails for any reason other than a timeout, that is an error and I return it. Only a timeout, exposed through a new `timedOut()`, means the device doesn't read back. Then the bytes are written and the result carries a warning instead of a printed confirmation. That is why `RawResult` grows a third member. Existing brace-initialised returns such as the one in `deliverRawFile` need the extra `{}`.

Addresses need care. `isDeviceAddress` recognises the "/dev/" prefix. `checkDevicePath` rejects blanks and control characters, any "/../", and a bare "/dev/" with nothing after it. The device opener has to refuse anything that isn't a character device. A regular file whose path a user types must never be overwritten with a receipt. `printerKey` should key device jobs as "EPSON " plus the path, since no network parsing applies.

The test needs a real tty, so I'll back a fake printer with a pseudo-terminal and a reader thread. It parses incoming bytes and answers each DLE EOT n with 0x12, OR'd with the offline cause when n is 2. It answers the GS ( H request with 0x37 0x22, the four id bytes and a NUL, and records whatever else arrives. The status requests are stripped even when it stays silent, so what it records is just the receipt.

The test should pin down four things. A ready printer prints, stderr stays empty, and it receives exactly the `escpos` stream. A cover-open printer (cause 0x04) yields the cover-open error saying the device was sent nothing, and receives nothing. A silent printer still prints the stream, and stderr carries the "does not report its status: no word that it printed" warning. An absent path, a regular file, and a path with a blank each give their exact error, and the file keeps its "kept" contents.